When an image path given to the D3DX image loader names a FIFO or a device rather than an ordinary file, the load can hang forever, waiting on data that never comes. The loader should refuse anything that is not a regular file and return a failure at once. Ordinary picture files must still load exactly as they do now.

Today `fReadFile` turns backslashes into slashes, opens the path with `std::ifstream`, seeks to the end to learn the length, then reads. Nothing checks what kind of thing the path names. Opening a FIFO blocks until a writer shows up. A character device may block as well, or report a meaningless length. The engine's file system and the zip reader have the same problem and are moving to a shared host helper, `host_files::fOpenRegularFile`. That helper stats the path, opens it with `O_NONBLOCK`, re-checks the descriptor with `fstat`, clears the non-blocking flag, and returns a `FILE*` together with the size. I'd rather call it than put another `S_ISREG` check here, so every call site refuses the same things in the same way.

The helper probably does its own path translation through `fHostPath`, so my local backslash loop can go. That is worth confirming. I don't need the cause, so I pass nullptr for it. The size comes from `st_size`. A zero length still returns false, as before, and a short `fread` fails the read. The stream must be closed on every path. A test should show that a FIFO returns false without blocking, that an empty file is refused, and that a normal file loads in full.